When a pupil's new best streak is saved, the pupil's row in the menu record file also gets a menu name that the file did not hold. Nothing was scored on a menu since the sign-in, so that field should stay as the file has it. Only the best run should change.

In this test the pupil signs in and clears Advanced boards. The streak test's helper also now signs in rather than setting NameText directly. When a board beats the best, the run's best becomes 4 and recordTable shows "4". The file then has "カレーライス" written into the menu column, which the file did not hold at that point. That value probably comes from menu state held in memory from before the sign-in. It is carried into the pupil's row on save, even though no menu was scored in this session.

The row written back should be the one read for this pupil at sign-in, with only the best streak updated. The menu fields stay untouched unless a menu is scored after signing in. I need to look at how the saving path fills MenuRecords for the signed-in row. It should not keep values from before the sign-in.

The test should pin the exact bytes: the header followed by "花子;4;;;;;" with CRLF. The earlier checks also stay in place: after a board that does not beat the best, the file is still byte-for-byte unchanged.